The database-setup header does not compile on its own. It declares a function that returns `ConnectionParams` but only forward-declares `Connection`, so anything that includes it first fails unless something else has already brought in the connection header. The comment on `localDatabaseParams` also wrongly says it opens the database. The header should be self-contained and its comments accurate.

Today the header forward-declares `class Connection` and nothing else from the db layer. Yet `localDatabaseParams` returns a `ConnectionParams` by value, and that type is never declared here. The header only compiles when the includer has already pulled in `db/Connection.h`. The new setup test includes `data/DatabaseSetup.h` first, so it needs the header to stand alone. A forward declaration of `ConnectionParams` would not be enough in practice, because every caller needs the complete type to receive the value. So I include `db/Connection.h` directly and drop the forward declaration. The row-count helper's `Connection` parameter is then covered as well.

The comment on `localDatabaseParams` says it "opens" the file. It does not: it returns login parameters, which the embedded engine uses to open the file, and it throws `SetupError` when the file is missing. I reword it to say that. While here, I tidy the spacing of the trailing comments in `DatabaseSetupOptions`. A test should check that the header compiles when included first, and that `localDatabaseParams` throws `SetupError` for a missing file.